When a folder is loaded, every file Datewell made itself is dropped without a word, because a photo's load is expected to report what lies beside it. A kept new version whose photo has since been moved or deleted therefore disappears silently. The user never learns the copy exists or that it may be the only intact version of that photo. Such orphans should reach the load so the user is told about them.

Today files_in_folder gathers the folder's entries plus undecodable_files_in(folder). It then erases every path for which is_datewell_own_file is true, relying on the photo beside each file to report it when the photo is loaded. That reliance fails for a kept new version whose photo is gone: nothing ever reports it. I want to keep the filter for everything except that case. So I'll derive the photo's path from the kept copy's name. orv::kept_copy_name::parse gives me the photo_file_name part, which the kept name begins with, so I can chop the rest off the path. The filter then drops an own file only when it is not a kept copy, or when its photo still exists.

A name that doesn't parse gives an empty photo and keeps today's behaviour. The orphan then goes to the load. There, probably in the main window, I need to say why it was not loaded and whether proves_whole lets me offer it in the photo's place. A test should use a folder holding a kept copy with its photo present, where it stays filtered, and one with the photo missing, where it is listed.